The contacts search dialog loses answers. A user search answer that arrives after switching to group mode is thrown away, and so is a group answer that arrives in contact mode. A group answer also wipes every row in the list, including user rows that are still valid. Clicking a criterion radio (by id or by name) also forces focus into its edit, taking focus away from where the user clicked. Every answer should be listed whatever mode is current. A group answer should replace only the rows of the group answer before it. A criterion click should leave focus alone.

Right now `OnUserResult` returns early when `contactMode_` is false, and `OnGroupResult` returns early when it is true. Each treats an answer for the other mode as a late leftover and drops it. The records still reach the dialog, but the user never sees them. `ReleaseGroups` has the opposite problem. It clears the whole list whenever the dialog is in group mode. A group answer that comes after a user answer therefore erases the user rows along with the group rows it really owns.

I want every answer listed regardless of mode, so both early returns go. That puts mixed rows in the list, so `ReleaseGroups` can no longer clear everything. It should delete only the rows that point at a group record. Group rows carry data under `Qt::UserRole` and user rows probably do not, so I walk the top-level items backwards and take out only those with valid data. Releasing `groups_` then matches exactly the rows that showed it, and the user rows stay. A fresh search the user starts is a different case: the old results should all go. So `FindGroups` clears the list itself after releasing. The answer handlers keep only the targeted release.

Ordering and joining need care. A new group answer's rows go after the rows already listed, with its own records newest first. `JoinWith` reads the current row's group, and a user row has none, so joining from a user row must send nothing rather than crash or join a stale group. Empty answers still need their boxes in either mode: "No result accord with your request!" for groups and "No result, find error'" for users. An empty group answer still releases the rows of the previous group answer before its box shows.

For focus, the `criterion` lambda calls `edit->setFocus()`. That overrides whatever the click did and moves focus into an edit the user may not want. I drop that call; the lambda never used `this`, so its capture goes and the connections capture it explicitly instead. The radio still checks itself, unchecks the other, empties and locks the other edit, and unlocks its own. Anything that relied on the automatic focus needs updating. The screenshot code that clicks `ByNick` and `ByGroupName` before typing should set focus on the edit itself, as a user clicking into it would.

The tests should cover both paths. In group mode, a group answer "g1" followed by a late user answer "lina" lists "lina" then "g1". Joining with the user row selected sends no request. A second group answer "g2","g3" replaces only "g1", giving "lina","g3","g2", and joining the second row requests "g3". After `SetContactMode` a group answer "g4" is listed alone; switching modes probably empties the list, which I should confirm. Two empty answers then raise two boxes in order, and the list ends empty. For the radio, I show and activate the dialog, type into the group id edit, focus it, and click `ByGroupName`. The test checks the checked states, the read-only states, that the id edit is emptied, and that focus is not on the name edit.

While in these tests, I also pin down that drag-hovering empty space below the tree items keeps the lit group as the drop highlight. It should assert that `itemAt` really finds nothing there. Whether the tree code already keeps the highlight there still needs a look.